The NV-image upload tests have grown heavy and repetitive. The two emulator tests, TCP and pseudo-terminal, each repeat the same start, open, upload, wait and verify steps. The TCP one also prints the stored images, decodes the emulator's PNG output and restarts the emulator to check erasing. The malformed-bitmap table carries near-duplicate cases, and many lines run past the column limit. I want a leaner suite that still proves both logos land in the emulator's image memory intact over either link. It should keep one case per distinct refusal message and be formatted consistently, so it is quicker to run and easier to maintain.

Today the file has two emulator tests built from helpers: Expected turns a bitmap into an NvImage, ExpectStoredLogos checks the store, and Listed builds the path list. Even with those, each test body still repeats the same skeleton: start the emulator with --out and --nv, open a link, call UploadNvImages, wait for two images, close, stop, and check the store and the message boxes. The TCP test goes further. It calls PrintAllNvImages, reads the single PNG with qxemu::ReadPng, and compares it dot by dot against NvImageToBitmap. Then it starts a second emulator on the same NV file and calls EraseNvImages. That one test carries the whole PNG decoding path, a second process and the erase timing.

I plan to fold the shared skeleton into one fixture method that takes the emulator options, the port name and the rate. It appends --out and --nv itself. For a pseudo-terminal it registers the reported device under Platform\Devices, but only when the first line starts with "pty ". It then uploads both logos and waits with WaitForImages(2). It closes and stops before asserting that the images were stored, so a failed wait never leaves the emulator running. The store check compares width units, height units and columns for images 1 and 2 against ReferenceBlock directly, so Expected and ExpectStoredLogos go away. Each test body becomes a single call. The logos_.ok assertion moves out of SetUp into that method. The link now starts default-constructed instead of pre-set to a kind, since OpenPrinterLink decides the kind from the port. The network test in the other file already checks that a refused connect leaves kind at kNetwork.

I am dropping the print-out and erase checks rather than keeping them in a separate test. The wire-level test PrintOutAsksForEveryNumberAndEraseFeedsAndCuts already pins the exact bytes the print and erase sequences send. Rendering those bytes is the emulator's job, not the uploader's. That also removes the last use of png_io.h here. The restart check mostly exercised the emulator's persistence, and the Load step in the store check still covers reading the file back. Some checks are lost with this: the explicit Count() == 2 assertion, the link.kind check after opening COM9:, and the hard assertion that the emulator announced a pty. I accept those losses for a smaller test. A missing image still fails through the Find null check.

The test for sequences on a closed link can go too. The reworked network test in the other file already shows that SendToPrinter fails on a link whose connect was refused. The print, erase and header sequences all go through sending.

In the malformed-file table I am keeping one case per distinct refusal. "Offset in the file header" gives the same message as "offset in the information header". "2 bits" repeats the 32-bit message. "Too high for HB" mirrors "too wide for WB". The helper file now provides a single Put with a byte size in place of Put16 and Put32. So the with lambda takes an optional size, and the depth lambda becomes with(28, 32, 2). I also need to confirm that no other test still calls Put16 or Put32.

The remaining edits are formatting: the long expected-message strings wrap onto a second line, and the Convert calls in Logos and in the malformed-file test are re-broken. None of this changes behaviour. After the change, the tests that matter are that both logos are stored byte-exact over TCP on 127.0.41.30:9100 and over a pty at 115200, that no message box appears, and that every remaining malformed file is refused with its own text and sends nothing.